A job whose output folder has been deleted fails when it starts, even though nothing stops the folder from simply being made again. Starts and "Transcode again" should recreate a missing output folder and run. A job should fail only when the folder truly cannot be made.

Today failedJobStaysAndRunsAgain makes a job fail by pointing it at a "gone" folder that does not exist. It checks that the failed row stays and the record is not completed. It then calls mkpath itself before choosing "Transcode again" and waiting for completion. Once starts make a missing folder, that setup no longer fails: the job would just run. The test would lose its failure path, and it would also hide whether the rerun makes the folder by itself. So the failure needs something that really blocks making the folder.

A read-only mount would also work, but it needs more setup. A plain file at the folder's path is simpler, and making the folder then fails with "Not a directory". I create and close that file in its own scope before the window opens. After the failure I remove only the file and do not make the folder. The test should then pin down that the menu state stays "11101001" and that the rerun makes the folder itself and completes.